When two QIR cameras are plugged in at once, the updater cannot be pointed at one of them through real libusb. Opening with no port given fails with a pipes-not-available error. Users need to name a USB port so that only the camera on that port is updated. That camera must stay tied to the same port while its FX3 restarts into the ROM boot loader and comes back. The other camera must not receive any traffic, and a port with no camera must count zero devices.

The route tests in this file drive CCamUpdate_fx3 through LibusbPlatform against simulated cameras. They cover only a single camera. The CLI's ChooseUsbPlatform now accepts a port and hands it to the LibusbPlatform constructor. It also accepts several simulated camera files and rejects two cameras on the same port. What the tests still lack is proof that the port filter holds across the whole update sequence. The risky moment is when the FX3 drops off the bus and re-enumerates as the ROM boot loader with different identity. If the filter matched on identity instead of port, it could lose the camera or grab the wrong one at that point.

I want one end-to-end test rather than unit checks on the filter. It plugs two cameras, which the harness probably places on 1-1 and 1-2. An unfiltered LibusbPlatform should list both, in that order, with those port strings. An unfiltered open should fail with PIPES_NOT_AVAILABLE. Then I filter on 1-2, open, and call HoldInBoot. I wait for device 1 to settle and expect the chosen camera in Fx3RomBootloader mode. Next I download a small boot image with one section at 0x40000000 and wait for enumeration. The chosen camera's RAM should then hold the pattern.

The other camera is the main thing to pin down. It should still be in Application mode and have received no telegrams. None of its control requests should use bRequest 0xA0, the boot loader request. A filter on the empty port 1-3 should count zero devices, so an unknown port never falls back to some other camera. I'll add the test in its own namespace block after the existing tests, leaving those tests as they are.